The program's startup code creates the main window, the day-info window and the find window on the heap and deletes each by hand after the event loop returns. This is fragile. Any path that leaves main early skips the cleanup, and the main window also needs an explicit setting so that closing it does not delete it. I want these windows to live exactly as long as main runs and be torn down automatically. Tray, activation, shutdown and quit behaviour must stay as it is today.

Today main creates TForm1, TDayInfo and TFormFind with new. It turns off Qt::WA_DeleteOnClose on form1, wires SingleInstance::ActivationRequested, commitDataRequest and TForm1::Closed through the raw pointer, runs app.exec(), and then deletes dayInfo, formFind and form1 in that order. The ownership is manual. The delete calls only run if exec returns normally, and the attribute call exists only to stop Qt from freeing a window that main still plans to delete.

I'll make all three plain locals. form1 comes before dayInfo and formFind, so scope exit destroys formFind first, then dayInfo, then form1. That swaps dayInfo and formFind relative to the explicit deletes, which free dayInfo first, but form1 still goes last. form1's destructor therefore still runs after the two objects it was given pointers to, as it does now. app and hiddenForm are declared earlier, so they outlive the windows. The commitDataRequest lambda now captures form1 by reference. Its context object is &form1, so the connection goes away with the window.

Dropping the setAttribute call is only correct if nothing turns WA_DeleteOnClose back on. QWidget leaves it off by default, but I still need to look through TForm1 to confirm it never enables it. If it did, closing the window would delete a stack object. CentreOnScreen and the setters now take &form1, &dayInfo and &formFind, and their signatures stay the same. A test should check that closing the main window quits cleanly with no double free, and that hiding it to the tray leaves the process running.